When a zoomed view is read on the skip path, the reader does one single-sample read for every view pixel. A view row of width W costs W separate positioned reads, which is slow on large regions and on high-latency storage. The skip path should read each view row in far fewer reads, ideally one covering the row's first to last sample. The pixel values must not change, including when a read fails: only the samples whose bytes cannot be read should come out as zero, as they do now.

Today the Skip case of ReadViewRow loops over the view row's width. For each pixel it computes the file column from region.xmin plus zoom times x, calls ReadAt64 on SamplePosition for that one sample, and passes the sample to the elevation sink. So a row of width W means W reads of count 1, and the test for the path table counts one read per view pixel. The cause is simply that nothing groups the samples of a row.

I want to plan the sampling grid once per view in PrepareBuffers, using PlanRegionGrid with the region's origin, size and zoom. I'll keep it in Buffers together with a SampledRowReader built on it, held in a std::optional because the reader depends on the grid being set first. I reset the reader before reassigning the grid so it never refers to an old plan. ReadViewRow then asks the reader to fill w.row for view row y. The sink runs afterwards over the filled row, still gated on region.elevation and sink, and GatherRange and DecodeRow stay as they are. I'm not widening the Resample path's run buffers for this, because skipping means most bytes between samples are not wanted per pixel. One span read per row, from first to last sample, still pays off against many small reads.

Failure behaviour is the edge case. If a span read fails, the reader has to fall back to per-sample reads for that span, so that only the unreadable sample becomes zero. The tests should pin this down. With zoom 2 over four columns, a read count of 3 times zoom plus 1 gives one read per view row. When a read covers the failing byte, the result is the two span reads plus four single-sample reads, and the pixels are unchanged.